Exporting a large selection is slow because every picture is scaled, captioned or watermarked and written one after the other, and files are copied the same way. Pictures should be written and files copied side by side, while reports to the caller, the sequence numbers in renamed files and the batch runs stay in list order, so results match what one-at-a-time processing gives. When a picture cannot be written, the entry should say why, as a failed copy already does. A picture must never be written over its own source.

Today TExportFileList::Process walks the list on the caller's thread: it names each entry, hands resizable ones to the TExportImageWriter, which takes only the job and answers a bool, copies the rest, then calls the callback and possibly the batch file before moving on. A copy that fails leaves its reason in CopyError(), but a writer has no way to give a reason, so a failed picture is just "not done". Everything waits on the slowest step, usually decoding and scaling a large image, and that is what I want to run on several cores.

I can't simply spread the whole loop over threads. Template expansion reads the photo from the archive and has to run on the archive session's thread, the callback should stay on the caller's thread, and the batch file should follow the file it belongs to. So I split the work: first fix names, sequence numbers and texts on the calling thread, reading the photo once per entry (TExportFileInfo gains Photo() and a static ExpandTemplate that takes the photo already read, and the job carries the photo id, description, keywords and photographer); then write pictures and copy files on worker threads; then report each entry and run its batch file in list order as the results arrive. Numbering stays deterministic because it is settled before any worker starts, and it still restarts at 1 in another target folder.

The writer becomes bool(job, QString* error) and is called on several threads at once. CopyError() turns into Error() with a SetError(), so a copy or a write can both explain a failure; when the writer fails without saying why, the entry should still carry some text, since callers check Error() when Done() is false. The header documentation needs rewriting for the new order of events, a Workers setting (0 meaning one per processor core) and a time limit on the batch file so one hanging script doesn't hold the export.

Cancelling changes meaning. A true answer from the callback still stops before the next entry is reported, but with several workers the next file may already be in progress; that work is finished and not reported. The existing cancel test relies on "b.txt" never appearing in the output, so it must ask for one worker. A target identical to the source needs care on the writer path: copying onto itself is already treated as a no-op success, but writing a scaled picture onto its own source would destroy it, so that entry must fail with "the target is the source itself".

For the tests, the writer lambda gets the extra parameter, the copy test reads Error(), and the test without a writer also checks that Error() is not empty. A new test adds twelve camera copies plus the first source again into another folder, uses three workers with renaming, prefix "n" and two digits, and lets the writer sleep 40 minus three times the file number milliseconds so early files finish last. The reported sequence must still be 0>n01.jpg through 11>n12.jpg, then 0>n01.jpg for the other folder, with all thirteen counted.

The same test then exports src/0.jpg into src with the default settings and checks that it is handled but not done, with the self-target message. That pins the three things I care about: order, numbering and never overwriting the source.